On a real clock, a short periodic multimedia timer (say 10 ms) wakes the clock's thread once every period. An idle player therefore burns wakeups a hundred times a second. Because the callbacks run on another thread, a handler on the owning thread's message loop can also read a tick count that lags behind the periods that have actually passed. I want short periodic timers to wake the system far less often. Any handler the owner's loop runs should find every elapsed period already delivered, in order, once each, and never concurrently. Killing the timer must still mean no callback is running or will run afterwards.

Today every `Timer` does the same thing. `start()` sets `due_` to now plus the delay and arms one clock alarm. `fire()` runs the callback, advances `due_` by the delay and re-arms. On a real clock this means one wakeup of the clock's thread per period. A 10 ms timer costs a hundred wakeups a second even when nothing consumes the ticks. Code on the owner's loop also sees whatever count the clock's thread has reached so far. That can trail real time by up to a period, or by more if the clock thread is late.

I want to deliver short periodic timers lazily, in catch-up rounds. The clock thread wakes only every `kCatchUpRound` (100 units of the clock's duration). When it wakes, it runs the callback once for each period due by then. The owner's loop also catches up right before each handler it dispatches, so a handler never sees a stale count. This needs a hook into the loop's dispatch, added as `addDispatchHook`/`removeDispatchHook` on `MessageLoop`. The loop runs those hooks in `invoke` before every posted message, timer tick or fd handler. The obvious alternative is to coarsen the alarm without the hook. That would save the wakeups but make staleness worse, so the hook is the part that matters.

This mode applies only when the timer is periodic, the clock is not manual, and the delay is under a round. Manual clocks keep their exact per-period advance, which the existing tests depend on. One-shot timers and long periods keep the single-alarm path. `timeSetEvent` now has to hand the loop to the timer, so it takes the `UiThread` context and passes both `clock()` and `loop()`.

Concurrency is the hard part. Two threads may now want to deliver: the clock thread's round and the owner's hook. A `delivering_` mutex guarantees the callback never runs twice at once. The owner waits on it, so the handler that follows sees every period. The clock thread uses try_lock and leaves the round to whoever is already delivering. A callback can re-enter the loop, for example through `doEvents`, and so re-trigger the hook on the same thread. `deliverer_` records the delivering thread so that re-entry returns early instead of deadlocking. `due_` is advanced under `mutex_` before each call, and `finished_` is checked every step, so a kill stops the loop between callbacks.

`kill()` runs on the owner thread. It now also removes the hook. If a clock-thread round is in progress, it takes `delivering_` to wait for the current callback to end. It skips that wait when the owner itself is the deliverer, which is the case of killing from inside a callback. It still cancels the pending alarm afterwards. `roundDue` checks `finished_` before re-arming, so a round that finishes after the kill does not revive the timer. The hook captures a `shared_ptr`, so the timer outlives its table entry until the hook is removed.

Tests should cover these cases on a real clock with a 10 ms timer. A posted handler run after various sleeps sees a count of at least the periods surely due before it ran, and no more than could be due by the time it ran. Some ticks land on the owner thread. With no loop running, the clock thread alone still delivers, none on the owner, and after a kill the count stays frozen even through `doEvents`. Killing from a callback on the owner thread works. On the loop side, hooks run before each kind of handler, including nested rounds, and stop once removed.